The main frame forwards slot and detection control to its device monitor: setting a slot's state, closing a slot, and switching detection on or off. It also lets tests swap in a ring with a frozen clock per slot. This leaves two ways to do the same thing, and it blurs who owns session state. The monitor should be the one place to drive slot states, detection and the recording clock. Each session should own its ring. The command bar tests should drive slots through that single owner and still pin down the same button pictures.

Today the command bar tests change a slot by calling SetSlotState on the frame directly. In the session-on-another-device test, the device-alarm test and the trend test, they set Live, LiveAlarm and Idle that way. The information dialog test unplugs a device mid-dialog with frame->CloseSlot(0). Other tests already read state through frame->Monitor().State(n), so reads and writes go through different objects. The frame pass-throughs are thin wrappers around what the monitor already does.

The cause of the split is that the frame grew convenience forwarders (SetSlotState, CloseSlot, SetDetection, IsDetectionEnabled). Rings also live in the monitor, per slot, and can be replaced. I am moving ownership so the monitor holds the slot state machine, the detection switch and a clock. Each DeviceSession owns its ring and is reached through Session(n).Ring(). Records are decoded with an explicit time, so a frozen ring is no longer needed. Tests that want nothing stored set the monitor's clock to the second the ring began. Keeping the forwarders on the frame as well would be the lighter path. But then there would still be two entry points, and tests could bypass whatever the monitor does around a state change. Nothing I can see requires keeping them, and dropping them makes any stray caller fail to compile.

In this file the change is mechanical. Every frame->SetSlotState(n, s) becomes frame->Monitor().SetState(n, s), and frame->CloseSlot(0) becomes frame->Monitor().CloseSlot(0). The expectations stay as they are: the IDEVICE03 and IDEVICE02 image names, the before/after picture equality, trendSeconds at 1800 after going Idle, and the trend image list. That is the point of the exercise. Driving the monitor must produce exactly the same bar repaint the frame wrapper did, which probably means the frame is notified by the monitor rather than by its own setter. I still need to check that the monitor's SetState triggers that notification synchronously, since the assertions run right after the call.

Elsewhere, the lifecycle, print, session-save and device-session tests need the same rename. FreezeRing and ReplaceRing give way to SetClock, ring reads move to Session(n).Ring(), and EndedDeviceSession is built from the session alone. Edge cases worth pinning are these: closing a slot while the information dialog is open still discards that dialog's session; the trend length outlives the session; and an alarm on an unselected device shows only on its own button.